The validator has no way to tell whether a plug-in calls audioMasterUpdateDisplay or audioMasterIOChanged from inside host calls made on the audio thread, such as automation via setParameter. Hosts handle those notices as GUI work, so the plug-in host instance needs to notice and count them when they arrive on the host's audio thread.

Today PluginInstance::handleCallback already checks the calling thread: it counts stray callbacks that come on a thread that is neither the host's nor the editor's. It does not know which thread is the audio thread, though. So a display update or an ioChanged made inside a setParameter call from the audio thread looks like any ordinary host-thread callback. I'll add setAudioThread, which stores std::this_thread::get_id() in an atomic thread id. The check runs it at the start of its audio loop. handleCallback then compares the caller against it and bumps one of two atomic counters, one for each opcode. Every other opcode is left alone.

The stored id has to be atomic because every callback reads it, on whatever thread it comes, while the audio thread writes it. Until the audio thread is set, the id is a default id, which matches no running thread, so nothing gets counted. The existing stray-callback count and the switch that follows still run as before. The audio-thread-notice fault in the test plug-in should make the new check fail. A clean plug-in should show both counts at zero and should still send its held notices after the next effIdle.